The test input setup still writes a `closed25.rdw` fixture: a closed channel at 146.0125 MHz. We no longer want that fixture. Because of it, the helper that builds receive-frequency images takes channel and open/closed parameters that only it uses. Remove the fixture and reduce the helper to the one case the remaining fixtures need, so the test setup stays small and easy to read.

Right now `imageWith(c, hz, step625, open)` takes `model::defaultImage(0)` and picks channel record `c`. In that record's receive flag byte it sets `kStepBit` and `kOpenBit` from the arguments, then encodes `hz` on the receive side. `makeInputs` calls it three times. `r25.rdw` uses channel 0, open, 2.5 kHz units. `s625.rdw` uses channel 0, open, 6.25 kHz units. Only `closed25.rdw` uses anything else: channel 5 with the open bit cleared. Once that fixture goes, the channel index and the `open` flag are always 0 and true. I could keep them as defaulted parameters, but that leaves generality nobody calls. So I fix the record to `image.channels[0]`, always set the open bit, and keep `step625` because `s625.rdw` still needs it. The comment should say channel 1 is open, counting from one, which is index 0.

`r25.rdw` and `s625.rdw` must come out byte-for-byte the same as before. Same model defaults, same record, same flag bits, same frequency encoding. Any test that reads or expects `closed25.rdw` will fail once the file is gone, so I need to check the other tests and their expected outputs and drop those references. A useful check is that the two remaining fixtures still decode to channel 1 open at 146.0125 MHz and 146.00625 MHz, with the step bit clear and set respectively.